`--sakla N` should keep the newest N good backups of this program folder and nothing less. Today it counts only the archives the history lists. A damaged archive therefore counts toward N, and a sound older one can be deleted in its place. An archive of ours whose record is missing is never cleaned up. A copy of the program folder that shares the history can delete the original folder's archives. Records of archives deleted by hand also stay in the history forever. Retention should go by what is actually in the target. It should also say plainly what it keeps and why, especially damaged backups.

Today `Retention` starts from the history. `listedArchives` walks the records newest first and resolves each path with `locate`, which requires a file named as an archive in a folder directly inside the target. It merges records that point to the same file and keeps only those where `isOurs` reports the file opens as one of Kavlento's archives. Everything past the first N is removed. This gives three weak points. The history decides which archives exist at all. "Ours" only means "a Kavlento archive", not "written by this folder". Nothing checks that a kept archive still reads, so a corrupt newest backup can cost us the last good one.

The target itself already knows more. Each archive written since archives say whose they are records its origin at its end, meaning the host and the folder that wrote it. The shared `archive::archivesIn` sorts the dated folders' archives into `ours` (newest first), `others`, `unmarked` and `unreadable`. I will build the folder's origin with `archive::originOf(fs::toSystemPath(programFolder_), 0)` and let that drive retention. `Retention` therefore needs the program folder, which means a new constructor argument, and every place that constructs it has to be updated to pass it. Going through the history again with a stricter origin check would still miss archives whose records are gone, so I drop the history walk. `Archive` becomes an alias of `TargetArchives::Archive`, and `listedArchives`, `locate` and `isOurs` go away. The header no longer needs `fs/File.h`, `<optional>` or `<string>`.

While filling the quota I run the full `--denetle` style check (`isSound`, every entry read) on each candidate. A damaged archive stays, is not counted, and gets a line saying so. Only once N sound ones are kept do older ones of ours get removed. `sayWhatStays` reports the other categories so the user sees why they are untouched. The deletion note now prints the archive's real path via `folder.pathOf(archive.path())`, since there may be no record to quote. `forget` still removes the records of deleted archives and the emptied dated folders. It also drops records whose archive is gone while its dated folder is still there, each with a line. A record pointing outside the target, like one in another target, must stay.

The executable test should play several nights with a moved clock and `--sakla 2`. It should check that only the newest two sound archives remain and that the emptied dated folder disappears. It should check that the foreign file, `not.txt` and the archive elsewhere survive. After a hand deletion, the history should shrink to three records, with the line "kaydı geçmişten çıkarıldı" naming that record. Then, after flipping one byte of the newest archive, the next night should report "BOZUK yedek, sayılmadı ve silinmeyecek" for it and keep it alongside the two sound ones.